Stations on the watch list are only heard when they happen to fall inside the host's own receive area. The host is never told which callsigns the user is watching, so a watched station far away never shows up. The wanted outcome is that the host learns the watch list once at start-up and again after every change, whether the user adds a callsign, removes one or clears the list. A host that can follow distant stations can then ask for exactly those. The program's test suite should show that this happens.

At the moment Program::Form_Load casts the host to a const HostExtension and uses it only for status parts and the distance unit. lstWatch is not passed to the host anywhere, so the host has no way to ask its feed for watched stations outside its range. The plan is to cast to a non-const HostExtension and give it a setWatchedCallsigns call. That call fires once at start-up and again whenever the list box model sends rowsInserted, rowsRemoved or modelReset. LocalHost stores the list and passes it to its APRS-IS source, which builds a buddy filter from it. That side is in other files. The part I own here is the test in the program tests.

I could watch the add and remove buttons instead of the model, but a model hook also covers edits made in code, such as taking an item out or clearing the list. The connections use the host as context, so they end when the host is destroyed. The test needs to cover all three model signals.

For the test, the scripted host has to offer the extension. I'll add a small WatchRecordingHost that inherits ScriptedHost and HostExtension. It returns empty status parts, ignores applySettings, and appends each watch list it receives to a `told` list. Run gets an extendedHost flag that createHost checks to decide which host to build, so existing tests keep the plain ScriptedHost. The flag is set after Run is constructed but before Form_Load, which is when createHost is called. I still need to check that Run does not create the host any earlier.

The test loads the demo profile and checks that the host was told exactly once, with an empty list, since no callsign is watched at start. It then adds PA3XYZ-9 and DL1ABC through txtWatch and cmdAddWatch and expects three calls in total. The last call should hold both callsigns. I'll sort it before comparing so that whatever order the list box uses does not matter. Taking row 0 out should give a fourth call with one callsign left. Clearing the list should end with an empty list. I don't pin the exact count after clear, because a reset might send more than one signal.